When the TCP server already holds its limit of connections, every newcomer is closed at once. Peers that connect and then sit idle can therefore fill every place for good, and a real analyzer that comes later cannot get in. A full server should instead make room by dropping the connection that has been least useful for the longest time, and it must never drop one whose analyzer is in the middle of sending a message. Repeated failures, such as a port that cannot be opened or a server that stays full, should be logged as a run rather than line by line.

Today the accept thread calls RefuseWhenFull under the list mutex. When the list is at MaxConnections (256), that function closes the newly accepted connection. It counts the refusals in m_refused, and EndRefusals reports how many there were once the list has room again. The limit exists for a good reason: each connection takes a thread and two descriptors, and printing and the log must keep theirs. But the rule "first come, kept forever" means a burst of idle peers, or peers that never finish, can shut the clinic's analyzers out until those peers choose to leave.

I still want a limit, so the newcomer has to take someone's place. The media cannot judge usefulness on its own. It sees bytes and silence, and a peer that trickles bytes is not the same as an analyzer delivering results. The owner does know, so I give it two calls, NoteTransfer and NoteDelivery. Each connection gets atomics for the two facts: m_inTransfer, and m_lastDelivery, which is stamped from a server-wide counter m_deliveries rather than a clock, so results on different connections are strictly ordered. The choosing order follows from that. A connection in a transfer is never taken. Among the rest, one that has never delivered a result goes first, the oldest of those. After that comes the one whose last result is oldest. I considered closing idle connections on a timer instead, but an analyzer can be idle for a long time between runs and still be wanted. So eviction should happen only under pressure.

ChooseReplaced runs under the list mutex and marks the chosen connection m_replaced, so two newcomers arriving close together cannot both pick the same victim. It returns null when every connection is either in a transfer or already leaving. MakeRoom asks the chosen connection's thread to close and waits up to ReplaceTimeout (2000 ms) for it to end. If it does not end in time, the newcomer is closed and false is returned, which keeps the old bound. That wait cannot be done while holding the list mutex, because the ending connection needs that mutex to remove itself.

The logging needs the same treatment, otherwise a full server or a failing port floods the log. I replace m_refused with CRepeatedFailureLog instances. m_fullLog reports when the server fills, gives a count while it stays full, and reports when room returns. m_openLog covers a port that cannot be listened on across the owner's retries and ends with the port actually opened. m_handlesLog covers the case where no handle is left for a connection's close request; after such a failure the next wait watches only the kill event, since the waiting connection would otherwise wake it at once. The full and handle logs are ticked from the accept thread's poll timeout, and the same place gets a new OnIdle callback, roughly every 100 ms while no newcomer arrives. The owner probably wants this for its own cross-connection bookkeeping, such as rolling a churn count. The callback comment has to change so it no longer claims every call comes on a connection's thread. On kill, the logs end with "server closed".

On the owner's side, CScribentSystem reports a transfer whenever its session enters or leaves eLinkReceiving, and reports a delivery on each result entry. The constructor gains a maxConnections argument defaulting to MaxConnections, so tests can fill a small server.

Tests should fill a server of two or three places and then check several cases. A newcomer should replace a connection that has never delivered before one that has. When every connection has delivered, the oldest delivery should go first. A connection in a transfer should never be chosen. When all places are in a transfer, the newcomer should be closed while the others stay. The replaced connection should still get its one OnDisconnect. The full log should report the fill, the count and the end once each.